When generating runs out of memory, the generate button's routine ends the program through the shell's run-time error report, which the window code should not depend on. Message boxes are also owned through an opaque integer handle. The window should instead tell whoever created it about the memory failure, and hand its routines a proper owner for their message boxes, on both the Win32 and FLTK builds.

Today the Win32 create_window fills the event_window it hands to routines with message_owner set to the HWND cast to std::intptr_t. The generate handler catches std::bad_alloc and calls report_runtime_error with allocation_failure_message, which ties the routines to the shell. The cleaner way is for the creator to pass a handler in the window setting, on_out_of_memory, which the window copies into events.out_of_memory. The routine calls it only if it is set, so tests can leave it empty. Message boxes get a box_owner from the toolkit's message_box header, a member of live_window that holds the window handle. The window stores it, so &live.owner stays valid while the events point at it. It must be declared before events, and owner.window must be assigned before the events are built.

The FLTK live_window needs the same pair of changes. message_box's signature and the setting struct probably have to change too, and that still needs a look. A test should check that a bad_alloc during generate calls the handler given, does nothing when none is set, and leaves 1.csv as it was.